On Expert View, clicking the parameter grid below the last row still opens an in-place editor. The same happens when the row clicked on has just been refilled away by the commit of the editor being closed. The editor opens for whatever row is current, which is a parameter the user did not click. A click should open an editor only when it lands on a row.

Right now the grid's Click signal goes straight to ExpertView::MSFlexExpertData_Click. That handler has no way to tell where the click landed, so it works on the grid's current row. A click on empty space below the rows still fires Click. The same goes for a click that closes an open editor, whose commit refills the grid so that the row under the pointer is gone. In both cases the current row is some other parameter, and its editor pops up in the wrong place. The handler itself is fine once the click really hit a row. What is missing is a record of whether the press hit a cell.

I'll listen to CellGrid::MouseDown. On a left-button press I store grid->indexAt(at).isValid() in a new member, m_pressOnCell. Click is then forwarded to MSFlexExpertData_Click only when that flag is set. Doing the check at press time means it runs after any refill that the focus change triggered, so a press on a row that was refilled away counts as a miss. I expect the commit to happen on focus-out before the press is delivered, but that ordering still needs confirming. Presses with other buttons leave the flag as it was.

Tests on the sample driver should pin down the behaviour. Choose a list value by key, commit it by clicking below the last row, and check that no editor is shown afterwards. Also check that a click on a real row still opens that row's editor.